The review-page tests check the generated HTML by searching for raw markup: an exact span around the percentage, a literal `<td>A02</td>`, or a count of `<tr class="change`. Any harmless change to how a row is marked up or formatted breaks these tests, even when the page still shows the same rows and amounts. The tests should check what a reader sees, which row has which code, class and amounts, so they stay valid when the markup changes.

Today the scan-review test checks the PH scan page with a literal substring: `11700.00 <span class="pct">(+50.0%)</span>`. It also counts rows with `page.count("<tr class=\"change")`. Both depend on exact attribute order, class text, whitespace and the brackets around the percentage. Neither ties the amount to its row. A page could contain 11700.00 on some other code and the test would still pass. The same kind of check appears in the window test (`<td>A02</td>`) and in the apply test, which counts `<tr class="change not-applied">`.

I want a shared test helper that parses the page once into rows, each with its code, its row class and its amounts in column order. Each test can then ask a real question. For the scan check: is there a row with code A00.9 whose first three amounts are 7800, 11700.00 and +50.0%? The percentage then becomes an amount cell without its wrapper. That is why I compare `mid(0, 3)`, so extra later columns do not matter. The row count becomes the size of the parsed list. The not-applied count becomes a `count_if` on `rowClass`. The window test only needs `any_of` on the code.

I would rather not use a full DOM query through the browser. These checks only need the HTML text, and the helper takes bytes, so it also works for `u.output(...)`. The helper must recognise only change rows, so that header rows do not inflate the count. The "N of N rows shown" check in the browser should still agree with the parsed count. The CSV assertion stays a substring check, because that text is a fixed format.